The reader's interface text sizing lives in two near-duplicate helpers, one used by the dock panels and one by the workspace (including the reader command palette). Each maps the same text roles (body, caption, headline and so on) onto the user's interface text size preference. Two copies can drift apart, so panels could end up sized or weighted differently for the same preference. There should be one shared interface-font facility that every panel uses, so the command palette, dock, page jump and appearance panel all follow the interface text size the same way.

In the command palette, every piece of text goes through the workspace `useReaderFont` with a `ReaderFontRole`. Row titles, the search field and the "没有匹配的操作" empty label use body. The shortcut label on each row uses caption. The dock files make the same kind of calls, but through their own `dock/ReaderFont.h`. There is no real difference in intent between the two copies; they just live in separate modules. Moving the helper into the platform layer lets both modules depend on one definition. Copying one module's helper into the other would keep the duplication alive.

For this file the move is mechanical. It swaps the include for the platform header and replaces each `useReaderFont(x, ReaderFontRole::r)` with the platform call using the matching role. The palette passes no weight override and no monospaced-digit flag, so only the role argument carries over. Elsewhere those extra arguments do matter: the dock button style passes `QFont::Medium`, and the page readouts ask for monospaced digits. The shared call has to keep that signature. The dock also re-lays itself out when the interface text size changes, and that subscription should go through the shared facility rather than matching the preference key by hand. Whether the palette's already-built rows pick up a size change made while it is open is probably worth a look, but that behaviour is not changed here.

Once the workspace copy is gone, the typography test's role checks have to move with it. Those checks cover sizes per base size with the twelve-point floor, headline as DemiBold by default, the weight override, and monospaced digits keeping letters proportional. That coverage should be pinned down against the shared helper. The remaining widget-and-menu test only needs to switch to the platform role and the platform points constant.